In the English help pages, a bold control name sometimes does not match the caption the English program actually shows on that control. Some help names are still German or worded differently, so a reader looking for the button or field the help describes cannot find it. We need a check that each control named in bold in the English help is a caption the English program really uses. The EnEV page is the exception, because that window stays German. Controls that stay German in every language should be marked as such, and plain emphasis should not count as a control name.

Today the help tests check that every link and every mapped window topic leads to an existing page. Nothing compares the wording of the English pages with the English language file. A <b> element in an English page is meant to name a control by the caption the English program shows. When someone edits a caption in english.dat, or leaves a German word in the help, the two drift apart and nothing catches it. I want a test that builds the set of English captions and checks every bold name against it.

The captions come from two places. The first is the language file under TAV_LANG_DIR. I read it raw with ReadWholeFile, decode it as Cp1252 through DecodeText, and take each value after the first "=" on a line. The second is the help window's own captions in the en fenster.ini resource, which is UTF-8. On the help side I pull every <b>…</b> from each .htm under :/help/en with a lazy, dot-matches-everything regular expression. I then run the inner HTML through QTextDocumentFragment so that entities and nested tags become plain text. Matching raw strings against each other would fail on encodings and on markup, which is why both sides need this handling.

Matching has to be forgiving in the places where help and program legitimately differ. Captions carry "&" accelerators, labels end in ":" and menu items end in "…" or ".", and line breaks inside the HTML add blanks. So both sides go through one normalising function. It removes "&", simplifies whitespace, strips trailing ":", ".", "…" or spaces in a loop, and case-folds. Exact comparison would produce a flood of false failures. Fuzzy matching would hide real drift. This normalisation is a middle ground that still pins the wording.

There are edge cases. enev.htm is skipped entirely, because that window is German in every language and its page names German captions. Individual controls that stay German elsewhere should be tagged lang="de" in the help. I still need to check how such names fit the check, since the regex only looks at <b> content. Other emphasis in the pages has to become <strong> so it is not mistaken for a control name. That means the English help pages themselves need editing: converting emphasis and fixing names that do not match. A name that appears in no caption set is reported with its page and text, so it is easy to fix.

Finally, the test must not pass by finding nothing, for example if the resource path or the regex is wrong. So I count the names checked and require more than 200. It opens fenster.ini with ASSERT, because a missing resource should stop the test. Each caption mismatch, by contrast, is only an EXPECT, so all mismatches are listed at once.